Imported word sets can only go into each player's own data folder. On a computer shared by a class or a family, an administrator has to import the same set once for every account, and has no way to install it once for everyone.

The game should also offer sets found under vocalune/wordsets in each folder of $XDG_DATA_DIRS. Where folders disagree, the earliest usable one wins. Players must not be able to remove these sets. A personal import must not reuse a shared set's name.

The command line should accept `--import-word-set <folder> --to <folder>` to write a set there. The result must be readable by all users whatever the umask. On failure it should exit 1 with a one-line reason and write nothing.

Today ImportedSets knows only one place. picturesRoot() and recordingsRoot() are DataDirectory::path() plus "/png" or "/mp3". folders() lists that pictures root, and names() keeps the sets with at least MinimumWords words. DictionaryDetails marks a set removable whenever ImportedSets::isImported(name) holds. Nothing looks at the system data folders, so a set placed there by hand never appears in the game. The importer also has no way to aim at a different root.

I don't want a second, parallel code path for shared sets. Instead I'll give picturesRoot, recordingsRoot, picturesDirectory, recordingsDirectory and folders an optional root argument, where an empty root means the player's own folder. That keeps every existing caller unchanged. systemRoots() reads XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is blank. It skips relative entries, because those would depend on the working directory, and it drops duplicates. rootOf(set) returns the first root whose folder is a real directory, not a symlink, and holds at least MinimumWords words. That gives the wanted precedence: a first folder with too few words falls through to the second, and a linked set folder is ignored. systemNames() merges these names case-insensitively, and names() puts them ahead of the player's own. A shared set therefore shadows a personal one of the same name, and the list shows "Pets" only once.

Removal and naming follow from rootOf. DictionaryDetails must report removable only when the root is empty, and the import page's canRemove and remove must refuse shared sets. WordSetImporter::removeSetFiles needs the same refusal, otherwise it would delete the player's now-hidden copy; that code still needs a look. A personal import whose name matches a shared set, in any case, fails with "there is already a set called … for every user of this computer; rename the folder". An import aimed at a system root through setSystemTarget skips that check and tests name clashes against that root's pictures folder instead.

Writing for everyone brings up the umask. I'll create missing folders myself with mkdir, then chmod them to 0755, recording which ones I made. A small guard removes those folders again, innermost first and only while empty, if the import does not complete. EEXIST on a folder that turns out to be a directory counts as success, since a concurrent import may have made it. The built picture and recording folders then get 0755 and their files 0644, and the process fails if it meets a symlink. If the target cannot be created at all, for example because its parent is a plain file, the command line prints nothing on stdout. It exits 1 with the reason "Nothing was imported: nothing can be written in the folder … (no permission, or the disk is full)." and leaves the file untouched. --help must list "--to <folder>".

For the tests, the fixture needs two temporary system data folders that it exports through XDG_DATA_DIRS. That is probably a new systemDataDir helper on the location object. A data-driven systemSets test covers five cases: a set only in the second folder, the first folder winning, a linked folder being ignored, too few words meaning nothing is listed, and too few in the first so the second wins. Each time the player already owns a "Pets" set. A set is checked by playing its last word in name order, with a linked "Outside.png" planted so that it would sort last if links were followed. When a shared set is listed, the checks are: it is not removable, removeSetFiles refuses, the player's own files are unchanged, and a personal import of "pets" is refused.

The command-line test covers the --to import under umask 077. It checks the output line, that rootOf points at the shared root, and the permission bits on the folders and a picture. It also covers the unwritable-target case.